The system.ini section name "Norvo" is spelled out separately in many places: as a file-local constant in one file and as bare literals in the readers and writers elsewhere. Everything should name the section from one shared definition, so the readers and writers cannot drift apart if it is ever renamed or mistyped.

Today this file declares its own kSection constant holding "Norvo". It uses that constant in WriteNumber and in the branch of CONFIRMCHOICE that writes the trimmed Hz label. Other code reads and writes the same section through literal strings: ReadRateSets, LastGoodDirectory, PRESELECTEDROW, FINDINFPATH and APPLYENTRY. Nothing ties those copies together, so a typo in one of them would quietly read defaults or write to a stray section. The library header now gathers values that the library and its programs share, so I put kNorvoSection there as an inline constexpr char array. Then I drop the local kSection here and replace every literal in the other files.

The value stays "Norvo", so nothing is renamed on disk and existing system.ini files keep working. What needs a look is whether this file already includes that header. I should also grep for any remaining "Norvo" literal. A test should write a key through WriteNumber, then read it back through GetPrivateProfileInt under the same section and get the same value.